Per-car facts are hard-coded as string comparisons in several places. Which lamps the player's car switches on lives in the level's player setup. Which side each car model fights for is kept as two separate name lists in the level and in the script bindings. Which model counts as a truck when the player is thrown is a third hard-coded check. Adding or renaming a car means hunting down every copy, and the copies can drift apart. These facts should come from one shared description of the cars, so that all consumers agree.

Right now BuildPlayer turns on lamp meshes by comparing m_carName against literal names. "uaz" gets "light", and "volswagen_toureg" gets "halo" and "halo_blend". This file also has a local FactionOfModel that maps two triples of model names to kFactionOne and kFactionTwo. The script-side Marked function repeats the same six names for its own faction test, and ThrowPlayer checks for "zil_130_" to decide whether the car is a truck. That is three places knowing car identities with no shared source. The lamp list and the truck flag are each held only once, so the real duplicate that can drift is the side data.

I'll move the per-car data into a catalogue header, PCarCatalogue.h, and include it wherever these checks are made. FindCarEntry returns a nullable entry carrying lamps, truck and, through a shared FactionOfModel, the side. The local FactionOfModel here goes away in favour of the shared one. Its remaining callers in this file need a look to confirm they still resolve to the catalogue's version with the same return for unknown names, which is 0.

For lamps, I iterate car->lamps and skip null slots, so the entry can be a fixed-size array. I guard on both a found entry and model.IsValid(), which keeps today's behaviour for unknown cars and missing models: nothing gets toggled. Marked keeps its rule that the first side's bit wins when a type carries both. Tests should pin down that uaz shows only "light", the Touareg shows both halo meshes, and other cars show none. They should also check each of the six models' sides, that an unknown model returns 0, and that only zil_130_ is a truck.